The scan-directory dialog always shows its messages in the original Chinese, even though other parts of the desktop tool are being prepared for translation. These messages are the "program directory unknown" error, the "no directory" and "bad length" errors, the "directory missing" and "could not save" errors, and the "start scan?" prompt. When the UI runs in another language, these texts need to come out in that language, with the example site path and the offending directory or file name still filled in. Without this, a translated build still drops untranslated Chinese dialogs on the user at exactly the point where they fix input errors.

Today ScanConfig::Confirm passes its message constants straight to view.ShowMessage and view.AskYesNo. kMsgExeDirFailed and kAskStartScan go through as they are. kMsgScanDirMissing and kMsgScanDirNotSaved have their single %s filled by FillPlaceholder. kMsgNoScanDir and kMsgScanDirLength are std::string values built at static-initialisation time by concatenating the Chinese text around platform::kExampleSiteDir. None of these paths goes through a translation lookup. The concatenated ones cannot be looked up at all, because the string a translator would key on never exists as a single literal.

The header is becoming MDB_TEXT-marked patterns with a %s where the example directory goes, kMsgNoScanDirPattern and kMsgScanDirLengthPattern. The old kMsgNoScanDir and kMsgScanDirLength values are kept, rebuilt via FormatText, probably for other callers. In Confirm I want the pattern, not the prebuilt string, so I call TrFormat on the pattern with platform::kExampleSiteDir. That translates first and substitutes second, so a translator can move the path within the sentence. Tr handles the plain messages. TrFormat replaces FillPlaceholder for the missing-directory and not-saved messages, taking entry and target. This matches how the scan command, the companion-program check and the compaction commands are being converted. Wrapping the prebuilt string in Tr would miss, because no catalogue key matches a string that already has the path substituted.

The length message appears in two places: the whole-list size check against kMinScanDirText/kMaxScanDirText, and the per-entry check against kMaxListToken. Both must change, or one path stays untranslated. Icons, focus handling and return values stay exactly as they are. Only the text source changes. I need i18n.h included. The header already pulls it in, but including it here keeps the file self-sufficient.

Tests should check two things with no translation catalogue loaded. First, the empty-list and too-long cases show text identical to the old kMsgNoScanDir/kMsgScanDirLength, including the example directory. Second, the missing-directory and not-saved messages still embed the entry or target path. If a test catalogue can be installed, a test should also check that the translated pattern gets the path substituted in its own position.